Switching a service's start type off can happen even when the change log gets no line for it. If the log cannot be opened, or a line cannot be written (for example on a full disk), the new start value is written anyway and can never be undone. When the value itself cannot be written, a line stays in the log for a change that never happened. Wanted: a service changes only if its line is in the log, and the log holds a line only for a service that really changed. A refused line is reported once, and nothing is counted as tuned.

Today ChangeServiceStart writes the log line first and then the Start value. That gets the order right for undo, but it never looks at whether the line landed. A log that never opened, or an append that fails, still lets the value through. The other way round, a read-only service key leaves behind a line whose undo merely restores the 2 the service still has. That looks harmless, but the log then claims a change that did not happen. The ChangeLog tests now expect AppendChangeLogEntry to return whether the line was written, so I can gate the registry write on that result.

The rule I want is both ways: no value without its line, and no line without its value. Writing the value first and rolling it back if the line fails would leave a window in which the program could end hard, and the existing test about ending right after the write suggests that case matters here. So the line still goes first. Before that, I probably need to check that the service key can be opened for writing, so that a read-only key gets neither a line nor a change. The exact mechanism still needs a look in the registry wrapper.

The tests should pin down several cases. For a read-only key, the log stays empty, the tuned count stays 0, and intLastLine is still 1. For a log that cannot be opened, the Start value stays 2 and ChangeServiceStart shows nothing, because the caller is the one that tells the user. For a failed write, the value stays 2 and the count stays 0, with exactly one message reading "Fehler in LogRoutine: [112] …". Scheduled tasks, registry value removal and Windows functions need the same gate, and probably every other caller of AppendChangeLogEntry should get it too.